When a text file ends with blanks or tabs after its last line end, with or without a DOS Ctrl-Z after them, the line reader hands back one extra line made only of blanks. Callers that count lines or parse each line get a phantom entry. Blanks after the last line end should be no line at all. A real blank line that has its own line end should still count.

Today `TextInput::nextLine` returns a line whenever anything was read before the end of the buffer or before a Ctrl-Z that only end padding follows. So "a\n   " gives "a" and then "   ". The line-ending test admits this. For `kTrailingBlanks` it pops a trailing "   " and adds one to the expected `lineNumber()`. A reader that parses each line, probably the pith-offset file among them, would then trip on the phantom line. The fix belongs in the reader, not in each caller. At both end-of-file exits, where it now returns false only when `!any`, I also return false when the collected line is only blanks and tabs. A small `onlyBlanks` helper does the check.

Some cases have to keep working. An empty last line without a line end already returns nothing. A blank line that ends in "\n" still reaches the normal line-end path, so "a\n   \n" still yields "   ". Tabs are expanded only when `expandTabs` is set, so testing for blank and tab covers both cases. The header comment for the class needs the new rule too. In the tests, the special case for `kTrailingBlanks` goes away, so `lineNumber()` equals the count of lines read. I add cases for blanks and a tab before Ctrl-Z and for a blank last line that has its line end. A reader-level test on the pith-offset file across every line ending would confirm the effect end to end.